There is no diagnostic today for how the app handles the master output. I want a headless run that sets the default output's volume and mute, switches to each of the other outputs and back, and then restores everything, writing its findings to mastertest.log. It should take no argument, show up in the help text, and stop early on a stop signal like the other audio diagnostics do.

Right now main dispatches each mode in a switch. cycleTest and autoProof go through runAudioDiagnostic, which wraps the result in finish and otherwise falls back to proof.run. sourceTest has its own case. That case builds a brindell::Termination "first, before any thread" and calls sourceTestMain directly, so it skips whatever finish does for the other diagnostics. A new master test belongs with the other diagnostics, not beside them. Rather than copy the sourceTest special case a second time, I'm routing masterTest, and sourceTest too, through runAudioDiagnostic. Each gets its own branch ahead of the proof.run fallback, and each returns through finish with the shared termination. That puts the four audio diagnostics on one path. I should still check that the setup runAudioDiagnostic does before those branches doesn't start threads before the termination handler is in place, since the old comment was about exactly that ordering.

Beyond this file, the command-line code needs a masterTest mode, a "--mastertest" switch with no argument, and a help entry. masterTestMain comes from a new app/MasterTest.h. Tests should check that the flag parses to masterTest, that a stray argument is rejected with "unexpected argument '0.3' after --mastertest", that combining it with --cycletest is an error, and that the help text names it.